The simulated processor's TCP server cannot model a reply that arrives late. Behind a real network bridge, a late answer reaches whichever client is connected when it finally comes, even a new connection. The simulator should reproduce this so the host's handling of stray and late replies can be tested.

Today the server's Deliver either holds bytes for a connection or sends the reply straight away, in pieces if a piece size is set. Nothing carries bytes past the exchange they belong to. I want a late reply held back and sent in front of the next reply the processor sends, whatever connection that goes to. Keeping the late bytes per connection would be the obvious move, since Deliver already has a per-connection held buffer. But that is wrong here: the delay belongs to the processor and the bridge, not to a socket. So the server keeps one buffer, m_late, guarded by its own m_lateMutex rather than m_mutex, because m_mutex serves the stop signal's wait.

HoldLate appends, so several late replies queue up in order. TakeLate prepends them to the next reply and empties the buffer. Prepending happens before the reply is cut into pieces, so the late bytes go out in the same piece pacing. A late reply is not sent on its own at all. Tests should check that a late reply shows up at the head of the next exchange, possibly after a reconnect, and that the host passes over it.